The case library can only be searched by name, sex, birth year, day master, verdict, text and pillar characters. There is no way to find cases that have a given star (神煞) on any pillar, or a given relation among the eight characters, such as 六冲 or 三合. Users want both as filters in the library window and as `--star` and `--relation` in the command-line search. The pillars that are listed should be cast from each case's birth data. Where a case record's own written pillars differ from those, the case should be marked, shown as `pillarsMismatch` in the JSON, so that bad records can be spotted.

Today `CaseIndex::store` writes the stems and branches it finds in the record's own chart, `c.pillars`, and the verdict from `c.verdict`. Whatever a hand-written or foreign record claims goes straight into the index. Nothing about stars or relations is stored, so `search` has nothing to filter on. Computing stars and relations at query time would mean parsing and casting every stored record on each search. I would rather derive them once per row and keep them in the index.

A star or relation kind is many-to-one with a case, so columns on `cases` don't fit. I add two narrow tables, `case_star` and `case_relation`, keyed by (name, case_id) `WITHOUT ROWID`. That key serves the `id IN (SELECT case_id ...)` filter directly. A second index on case_id makes per-case deletes cheap. On `cases` I add `pillars_mismatch`, which is nullable because "not checked" is different from "checked and equal". I also add `derived`, a derivation version with a default of 0. All of this becomes migration 2 -> 3. Rows already in an index carry their record JSON, so at open `checkAndMigrate` calls a new `deriveOutdated`. It reads rows with `derived < kDerivationVersion` in batches of `kBatch`, casts them outside any transaction, then rewrites the pillars, verdict, mismatch and side tables under `BEGIN IMMEDIATE`. Keeping a version rather than a one-off flag means a later change to the star rules only needs a bump. Rows without a record get only their `derived` mark, and their side tables are cleared.

If that write fails, for example because the index is read-only, the index should not be thrown away over it. I clear `error_` and `corrupt_` and set a `notice_` saying that star and relation searches may be incomplete.

In `store`, I likewise do the `caseChartOf` casts before taking the write lock, since they would otherwise hold it up. The pillars and verdict I bind now come from the cast chart. The recast flag passes `source == CaseSource::CaseRecord`, probably because only stored case records need checking against their birth data. The upsert goes through `ON CONFLICT DO UPDATE`, so I can't trust an inserted row id and look the id up by path instead. The side-table writer deletes that id's stars and relations before inserting with `INSERT OR IGNORE`. That way a refresh replaces the rows rather than duplicating them. The parameter count grows to 28. In the record-less branch the null-fill loop now runs to index 26, and slot 25, the mismatch, is an integer null like slot 9.

Deletion has to take the side rows with it, or searches would return ids whose case row is gone. Both `syncFolder`'s removal of vanished files and `removeFile` go through one remover. It deletes stars, relations and the row by path, in that order, inside a transaction. `removeFile` becomes transactional for that reason. Reading rows gains `pillars_mismatch` as column 18 of `kRowColumns`, so `CaseRow` needs a `pillarsMismatch` optional. The table model, the CLI JSON and the window filters will pick it up, along with `starNamed` and `relationKindNamed` to turn names into values.

Tests should pin these down:
- Each star and relation on a small library, by the rule that yields it, including combinations with sex and day-master filters and with each other.
- That removing a file drops its stars and re-indexing restores them.
- That a second refresh still returns exactly one hit, which guards the drop-then-insert.
- That a record whose written year pillar disagrees with its birth date is listed with the cast pillars and flagged.
- That a version-2 index migrates and gets its rows derived on open.